The main window does more work than it needs to when it opens, and its banner can look soft. The colour key picture is built on every start-up even though no current display shows it, so it only slows opening. The banner is already rendered for the screen's own pixel ratio, yet it is still drawn scaled and smoothed into its area, which can blur it. Start-up should skip unused work, and the banner, like the palette strip, should appear pixel-exact at its natural size.

Right now the Form1 constructor builds both m_paletteStrip and m_colourKey in its initialiser list. Nothing on screen today uses the colour key, so building it is pure start-up cost. I'll stop building it there and add a const accessor, colourKey(), that builds the image the first time it is asked for and keeps it. Because the accessor is const and fills the cache, m_colourKey has to become mutable in the header. A null image is the "not built yet" marker, which works as long as colourKeyImage() never returns a null image. Any code that reads the member directly probably needs to call the accessor instead, and that still needs a look.

In paintEvent the banner is rebuilt through bannerImage(ratio) whenever devicePixelRatioF() changes. It is then drawn into the full rect of "Image2" with SmoothPixmapTransform turned on. Since the image already carries the right device pixel ratio, I can draw it at the rect's top-left, just as the palette strip is drawn, and drop the smoothing hint. This relies on the banner's logical size matching the "Image2" area. If it does not, the picture will no longer stretch to fill the area, so I need to check that the sizes agree. I'll reword the paint comment to match.

The constructor also stops calling applyFormStyle(this) itself. I need to confirm the form still gets its style from wherever that now happens, or the look will change.

A test should check that colourKey() returns a non-null image and the same cached image on repeated calls. A paint at a fixed ratio should put the banner's pixels in place unscaled.